The purchase screenshot tests and the QML tests each get their own PurchaseTestControl, and each of those builds its own subscriptions, orders and settings stores. A C++ test that sets up the stores through its own control does not affect the stores the QML gallery reads through the QML singleton, so what a test arranges is not what the screenshot shows. The process should have one set of stores and one record of router locations, seen the same from QML and from C++. They must be disposed, and their background work finished, before the QML engine is torn down.

Today each PurchaseTestControl owns its stores as members: m_store, m_orders and m_settings as unique_ptrs, plus m_locations. reset() disposes the old ones through the private disposeStores() and builds new ones over the services from the purchase locator. The destructor also calls disposeStores(). The fake repositories and gates are already file-level (theBilling, theOrders, thePriceListGate, thePricesGate), so the endpoints are shared across the process but the stores are not. The QML singleton and a C++ fixture's control therefore each hold their own SubscriptionsStore. The gallery's store() returns a store that the C++ side never reset or filled. That mismatch is the bug.

My fix is to move the stores and the location list to the same file-level level as the repositories: theStore, theOrdersStore, theSettings and theLocations. store(), orders(), settings() and locations() become out-of-line accessors over those. Because of that, the header no longer needs <memory>. Any instance then answers with the same objects. Keeping per-instance members and somehow wiring the C++ fixture to the QML singleton would be more fragile, since the fixture would have to find the singleton through the engine. The engine does not even own the stores: they are set to CppOwnership.

Teardown no longer belongs to one instance, so the destructor goes. In its place I add a static dropStores() that disposes each store's controllers if it exists, releases every gate, lets spawned work end, and resets the pointers. A static function can't call the member releasePriceList/releasePrices/releaseOrders. So I move their bodies into free helpers: releasePriceListGate, releasePricesGate, releaseOrdersGate and releaseAll. The members now just forward to them. releaseOrders used to return early when no gate was held and call letSpawnedWorkEnd otherwise. To keep exactly that, releaseOrdersGate reports whether a page was held, and only then does releaseOrders wait. In dropStores the wait happens anyway after releaseAll.

The caller side has to change too. PurchaseQmlSetup::cleanupTestCase currently only lets spawned work end. It now has to call dropStores before QmlTestSetup::cleanupTestCase, so the stores go before the engine. The gtest fixture's TearDown should call PurchaseTestControl::dropStores() instead of resetting its own control. The gallery test currently passes a `dialog` property to the gallery page. Since the dialogs live in the window's overlay, it can open InsufficientBalanceDialog through the NavigationService after showing. It then needs to search the content item's visual tree for `mustShow`, because findChild on the root object won't reach overlay items.

For edge cases, dropStores must tolerate being called when no stores exist yet, for example at cleanup when a test never called reset. The null checks cover that, and opening a null gate should already be handled by open(). Every constructor still connects the router's locationChanged to append to theLocations. If two controls are ever built over the same engine's router, each location would be recorded twice. That needs a look, and I probably want a single connection. reset() still clears theLocations and billing calls after building stores, so it stays the point where the record starts.

A test should pin down that store() from the QML singleton and from a C++-constructed control return the same pointer after one reset. It should check that after dropStores both return null and a later reset works. It should also confirm that a held price-list or orders page doesn't outlive a teardown, so nothing touches a disposed store once the engine is gone.